When running an external program fails, the caller only gets false and a message in text. There is no way for code to tell whether the program could not start, ran past its time limit, was cancelled, crashed, or ended with a non-zero exit code, except by parsing the message. The voice upload needs that difference. ffmpeg ending with its own exit code means the file is not sound, which is the user's fault. A timeout or a missing ffmpeg is a converter problem. Callers should be able to learn the kind of failure reliably. Existing callers should keep working unchanged.

Today RunInCommandLine funnels every failure through one local fail lambda. It logs the masked reason at error level, stores it in error, and returns false. There are five distinct exits: no program given, waitForStarted failing, the child being killed either because cancelled returned true or because the time limit passed, an abnormal exit status, and a non-zero exit code. The reason strings differ, but they are only meant for people. The voice conversion code would have to match text like "exit code" to decide whether the file was bad audio, and that breaks as soon as a message is reworded.

I'll add an optional out-parameter, a pointer to an enum, placed last and defaulting to nullptr. Existing call sites then compile unchanged and pay nothing. I considered changing the return type to the enum instead, but every current caller uses the bool with [[nodiscard]], so that would ripple across the project for no gain. I'll set the pointer to None at the very start, so a success never leaves a stale value from an earlier call. The fail lambda will take the kind alongside the reason, which keeps the mapping next to each message. The empty-program case and the start failure both count as NotStarted. The killed-child branch already separates stopped from the time limit, so those become Cancelled and TimedOut. The abnormal exit status is Crashed, and a non-zero exit code is ExitCode.

Other code has to change with it. The header declaration and its comment need the new parameter. ConvertVoice should pass the pointer through. ConvertVoiceFile can then map ExitCode to a "not audio" result and any other failure to a converter failure.

The tests should check the kind, not just the text, for each reachable case: a missing program gives NotStarted, "exit 3" gives ExitCode, a sleeping child under a short limit gives TimedOut, and a cancel callback gives Cancelled. Crashed is harder to provoke portably, so I'll leave it to review.